The update-flow states, such as the prepare step that fetches the gate map, hashes local files and stops a running pre-download, reach everything through process-wide singletons. They use the app context, the download engine and raw window messages sent to the main window, and they also use free state-switching functions. Because of this, a flow cannot be driven or observed on its own, per-flow data like the game version sits in global context, and the pre-download message id is copied into each state. I want each state to work only through the flow that owns it, with unchanged user-visible behaviour.

Today PrepareState::Enter fetches AppContext::Instance() and DownloadEngine::Instance() directly. It posts MSG_REFRESH with SendToMainWindow, and HashQueued posts MSG_CHECK_PROGRESS. It reads context.gameVersion to build the gate path, and it calls the free SetState to move on. StopRunningPreDownload looks at context.preDownloadState and context.publishedPreDownloadPhase. It writes context.preDownloadWanted from context.preDownloadPaused, and it sends a locally defined kMsgPreDownloadPage (kUserMessage + 1302) with -1, -1. That constant is also duplicated in the download-files state. Every state is tied to globals, so nothing can hold two flows or stand in a fake view or engine.

The fix is to route everything through flow(). The engine comes from flow().Engine(). Shared app data like udid, gate, publicAddress, fileNamePairs and the pending browser-runtime and font flags comes from flow().Context(). Version maps come from flow().Versions(). UI notifications go through flow().View(), with Refresh(), CheckProgress(percent) and PreDownloadPage(a, b). State changes go through flow().SetState. Per-flow fields move onto the flow: gameVersion, skinReloadMarker, preDownloadWanted and preDownloadPaused. Pre-download status becomes flow().PreDownload() and flow().PreDownloadPhase(), and stopping it becomes flow().StopPreDownload(true).

One alternative the code suggests is to keep AppContext as the hub and just add view methods to it. That would keep per-flow state global, which is the real problem. I keep AppContext only for data that is truly app-wide. The SendToGame call stays on the context, because the game channel is not a main-window concern.

Some details need care. The phase check must still compare against kPreDownloadDownloading and not against the result, since the result stays 0 while downloading; the existing comment explains why. FetchPublicAddress captures context by reference in an engine callback. That is still fine as long as the context reference obtained from the flow outlives the request, and I should confirm the flow's context is the long-lived app object. In PrepareLauncher the context is now taken after the paths and skin-marker reset, but that ordering has no side effects. HashQueued no longer needs the context at all. Progress stays at 90 percent of the hash share.

Other things have to move in step. The route helpers move from transfer/FlowRouters.h to update/FlowRouters.h, because they dispatch into flow states. FlowPathsOf, GameFolder and PatchFolderPath now take the flow. The other states get the same rework: CheckVersionState, RequestRemoteState and DownloadFilesState. CheckVersionState's skin reload becomes flow().ReloadSkinThenRest(). The patch extension and PatchOption move to flow().directory, and the check-only flag becomes flow.checkOnly. The duplicated kMsgPreDownloadPage definitions go away, so the view implementation has to map PreDownloadPage back to the same window message.

A test should run PrepareState against a flow that has a fake view and engine. It should check that Enter calls Refresh, and that the gate request uses the flow's gameVersion. With a pre-download in the downloading phase, it should check that the engine is cancelled, that preDownloadWanted equals the inverse of the paused flag, that PreDownloadPage(-1, -1) is emitted, and that StopPreDownload(true) runs. A positive result should go to RequestRemoteState or CheckVersionState depending on remoteMapDelivered_. A negative result should go to EnterGameState for the launcher flow and ExceptionState otherwise.